On the calibration page, when a request to enter or leave calibration mode gets no answer, the page treats it as having failed. An enter may time out, or the headset or dongle may drop out, and the headset may still have started calibrating. An exit that gets no answer may never have been heard. Today the page can then report that nothing is calibrating while the headset keeps going, and "Cancel" or leaving the page no longer takes it out. An unanswered request should leave the page assuming the calibration may still be running, and the user should see a message that matches that.

Right now the enterCalibration callback in resetCalibration finishes the request as Calibrating only on DongleResult::Ok and as Failed for any other result. The exitCalibration callback in cancelCalibration does the same with Stopped or Failed. showHeadsetMissing also ends a pending request as Failed. So a timeout, or a headset or dongle that goes away, moves the page to Failed even though the headset's real state is unknown. For an enter that was actually taken, this is the bad case. The page stops thinking a calibration is running, so "Cancel" and leaving the page no longer send an exit, and the headset is left calibrating.

I'm adding a small predicate next to failed() for "never answered". It is true for TimedOut, and for any non-Ok result that failed() does not count as a real failure. Judging by how failed() is used, that probably means the headset or dongle going away, but I need to check failed()'s switch to be sure. With this, an unanswered enter counts as Calibrating. That costs little: an exit sent to a headset that isn't calibrating changes nothing. An unanswered exit also stays Calibrating, so the user can try again. A definite refusal still ends in Failed.

The wording has to change too. An unanswered enter now reports that the headset did not confirm it went into calibration mode. The exit message already talks about confirmation. showHeadsetMissing should finish a busy request as Calibrating for the same reason, and its comment needs updating to say so. The page-change continuation waiting on that request should still run, since finishRequest is still called. Tests should check four outcomes. A TimedOut enter ends in Calibrating and shows the "did not confirm" text. A definite enter failure ends in Failed with the old text. An unanswered exit stays Calibrating. Losing the headset mid-request ends in Calibrating, and a later Cancel still sends an exit.